In the event flag attribute dialog, each radio pair (OR/AND wait mode, priority/FIFO queue order) behaves like two separate Tab stops, and arrow keys do nothing. Keyboard users expect the usual radio group behaviour. Each pair should be one Tab stop, entered at the checked button, and an arrow key should switch the choice to the other button. The semaphore and data queue dialogs have the same problem with their queue-order pair.

Right now CCDlg_evtset only chains m_btnOr, m_btnAnd, m_chkClear, m_btnPri and m_btnFifo through SetTabOrder. It then connects each button's clicked signal to a handler that checks that button and unchecks its partner through CheckPair. The buttons are not auto-exclusive, so Qt gives them no group keyboard handling. Every button is a Tab stop, and arrows don't move the choice. Making them auto-exclusive, or putting them in a QButtonGroup, would bypass the existing OnOr/OnAnd/OnPri/OnFifo handlers that store the attribute. So I'll add a shared AddRadioPair helper in the base dialog. It will give StrongFocus to the checked button and ClickFocus to its partner, and update this on toggled. An event filter will turn an arrow key pressed without Ctrl, Alt or Meta into focusing and clicking the partner, so the same handlers run. I'll call it for both pairs here and for the pair in CWaitQueueNumberDialog.

Edge cases come from these choices. A disabled or hidden partner should swallow the key and change nothing. With neither button checked, the first one should hold the stop. DoModal's initial focus must skip widgets without TabFocus, or the dialog could open on the unchecked button. A test should walk the Tab stops, press an arrow key, check that focus and checked state move, confirm that Tab followed by Backtab comes back to the new choice, and confirm that OK stores the new attribute.